The benchmark programs each set up their own scratch folder under the system temporary folder, and they do it in slightly fragile ways. If the folder cannot be created, the program exits with status 1 and prints nothing. Some setup steps run before the error handling starts, so a failure there can leave the folder behind. A problem while deleting the folder at the end can also break an otherwise good run. I want every benchmark to report setup failures clearly, always clean up its scratch folder, and share one way of doing this.

Right now main creates a "corvane-bench-XXXXXX" path, calls mkdtemp and returns 1 with no message if that fails. It then builds the file paths by string concatenation, runs the work inside a try block that records result = 1 on a std::exception, and calls std::filesystem::remove_all after the block. In this program std::filesystem::canonical on /proc/self/exe runs before the try, so if it throws, nothing catches it and the cleanup after the block never runs. The throwing form of remove_all at the end is also outside any handler, so a failed delete would escape main. The compress and wave copy benchmarks repeat the same pattern almost word for word.

I'll move the folder into a small class in the shared benchmark header, TBenchFolder. Its constructor calls mkdtemp and throws std::runtime_error naming the path when that fails. Its destructor calls remove_all with an error_code that it ignores, and it has a File helper that joins a name onto the path. Copying is deleted so that two objects never delete the same folder. In main the object and the canonical call both sit inside the try, so stack unwinding removes the folder on success and on error. The catch block can then just return 1 and the normal path return 0, and the result variable goes away. That header now also needs filesystem, stdexcept, string and stdlib.h. A scope guard written inside each main would also work, but it would keep three copies of the same code.

Tests should check three things. The folder is gone after a normal run and after a run where one step fails. A failed mkdtemp now prints a message with the path and exits with 1. A failed cleanup does not change the exit status.